The shop's external characters (外字), the user-defined CP932 codes that map onto the Private Use Area, come out blank or as some other font's glyph when the program draws text. The font engine never looks at the shop's external-character font. Wanted: a Private Use character the primary face lacks should be drawn from that font ahead of the ordinary fallbacks. When the shop registers or replaces a character, text drawn afterwards should show the new shape without restarting the program.

Today `pick` tries the chain's primary face, then walks `chain.fallbacks`, filtering by fontconfig charset, and caches the answer in `chain.picks`. `run` also caches shaped text per chain in `chain.runs`. Nothing in this path knows about the external-character font, so a PUA code point either falls through to whatever fallback happens to cover it or ends up with glyph 0. The fix is to insert the external face as a step between the primary and the fallbacks. It applies only when the primary has no glyph and `isPrivateUse(ch)` holds. That way a face that carries its own PUA glyphs keeps them, and no other font's PUA glyphs win over the shop's.

The font can change while the program runs, so I need a cheap way to notice. I plan to have `run` call `followExternalCharacters`, which compares `externalCharacterGeneration()` with a stored `externalGeneration_` and only does work when the value has moved. When it has, I open `externalCharacterFont().file` as a fresh `FontFace` and do not go through `openFace`. A registration rewrites the same file name, so a face cached by path would keep serving the old glyphs. I also clear every chain's picks and both run caches, since they may hold results from the old face.

The old face cannot be freed right away, because a run that is still being drawn may point at it. I keep every face I open in `externalFaces_` and clear that list in the destructor before `faces_` and the library go away. If the file is empty or the face is invalid, `external_` stays null and the normal fallbacks apply. A test should check that a PUA character missing from the primary shapes from the external face. It should also check that bumping the generation after the font is rewritten changes the glyph that `run` returns.